The number formatter sends every value through the general binary-to-decimal conversion, even ordinary magnitudes that only need 18 significant digits. That is slow for large result tables. I want a faster path for common values that gives exactly the same, correctly rounded digits.

Today, producing 18 significant digits of an Extended always goes through the general conversion, probably a library formatting routine. For positive finite values of moderate size, the exact decimal value can be reached with 128-bit integer arithmetic. The result can then be rounded to 18 digits, ties to even, with no library call. I will declare that helper in the header under a number_format_detail namespace so tests can reach it. Its result is digits and exp10, with ax ≈ digits · 10^(exp10 − 18) and 10^17 ≤ digits < 10^18. The header needs <cstdint> for std::uint64_t.

The helper does not have to cover everything. It returns false outside about 10^-2 to 10^38 and for denormals, and the formatter falls back to the general path. A rounding carry that reaches 10^18 has to renormalise the digits and step exp10. Tests should compare its output with the general conversion for exact ties, near-tie values, both ends of the range and rejected inputs.